The translation check flags the Kelvin-to-Mirek conversion dialog because its caption and OK button have no translated twin. These strings are meant to stay English only. The check should accept them as a known exception, as it already does for other dialogs' English-only controls, so the run stays clean. The project shell's old hooks header is also being retired, and this file should pick up its replacement.

This file keeps a list, kOwnCuts, of known exceptions to the translation check. Each entry names the dialog, the text, a FailureKind and a short reason. Entries like GearVariable's OK and SensorSheet's lists are already marked FailureKind::English. The conversion dialog named KelvinToMirek has a caption and an OK button that only exist in English, so it probably shows up as a failure today. I can either add twins for those strings or record the exception. I'm recording it as a single entry on its "OK" text, with a reason that mentions both the caption and the button. That matches how the neighbouring entries are written. I still need to check whether the caption string needs its own entry or is already covered.

Separately, ProjectShellHooks.h is being replaced across the tree by project/ProjectShell.h. Other files now call ProjectShell().ProjectTree() and DeviceTreeItemCount() directly instead of going through project_call or function members. So this file's include moves to the new header. Other code in this file that uses the shell probably needs a look to confirm it still compiles. A test should show the album run passing with the new cut and no other failures appearing.